When a message-mode reader does not yet know how long the next message is, it makes a length-only read. That read answers NIETOO_SMALL with the length. The reader then allocates a buffer and reads again, even when the whole body already lies in the handle's receive block. We want such a reader to get the body in place in that one call, copy it once into a buffer of the right size, and only then mark it read.

A message whose buffer cannot be had must stay unread for the next receive. A body that is too long to gather must still be reported by its length only. Raw handles must keep working as they do today.

Today a length-only read (NiIRead with buffer length 0) goes through readLoop into fromBlock. Once the header is parsed and readLenToCome is known, fromBlock answers NIETOO_SMALL in two cases: when inAvail already covers the body, and when the body is longer than gatherLimit. Otherwise it sets gather and keeps collecting. The buffered layer's In handles NIETOO_SMALL as follows. It checks the handle's maxMsgLen, calls CallAlloc for the in-slot, and loops. The next NiIRead then runs beginTransfer and the read path a second time, only to memcpy the body the first call had already found whole.

I want the first call to hand back a pointer to the body where it lies, without consuming it. A second, cheap step then counts it as read. Splitting it this way leaves the allocation decision with the caller, between seeing the bytes and taking them. If the allocation function refuses, nothing has been consumed and the next receive gets the message whole. A variant of NiIRead that copied into a caller-supplied allocator would drag the allocation policy into the I/O layer, so I prefer the view-and-take pair. To keep NiIRead untouched, I move its body into a namespace-local readCall that takes an optional view pointer. I store that pointer in ReadCall with a nullptr default. NiIRead passes nullptr, and NiIReadView passes the caller's pointer unless the mode is NI_RAW_IO. A raw handle therefore simply gets the length-only raw answer.

In fromBlock I split the old combined condition. When the body is all there, a viewing read goes to bodyInPlace, which sets *view to inBuf + inHead and *read to readLenToCome and returns 0. A plain read still gets NIETOO_SMALL. Only after that comes the gatherLimit check, then gathering. Non-viewing reads behave exactly as before. A body spanning several blocks is gathered first and shown once it is whole.

For taking, I let inTake accept a null destination and drop the bytes. Its existing tail then returns an emptied grown block to the heap. NiIReadTake consumes readLenToCome and adds it to bytesReceived. It clears readLenToCome, bumps msgsReceived, traces the receipt the way a read does, and calls inRecount. Edge cases need care. A message of length 0 never reaches the body branch, since headerFromBlock completes it, so the viewing call returns 0 with a null body and the message already counted. A body not yet complete within a zero timeout answers NIETIMEOUT with body still null. I set *body to null at the start so every non-view answer leaves it null. A view that is not taken must be shown again on the next call. That holds because inHead does not move and readLenToCome stays set. The view is only valid until the next NI call on the handle, and the header comment has to say so.

In the buffered layer, In calls NiIReadView when room is 0. If a body comes back, it allocates, copies and takes. I factor the maxMsgLen check and CallAlloc into a helper shared with the NIETOO_SMALL path, so a body shown in place is held to the same limit. The header gains both declarations and documents which answers match a length-0 NiIRead.

Tests should pin down these cases. A body is shown repeatedly until taken, and the counters stay put until the take. A length-0 message is read with a null view. A partial body times out and is shown once the rest arrives. A multi-block body is gathered, shown whole, and its held memory drops to zero after the take. A too-long body answers NIETOO_SMALL with readLenToCome set, in both message and raw mode. Finally, a refused allocation leaves the message for the next NiBufReceive, with the following message still after it.